The reopen tests for field events (the long jump final rounds and the high jump countback cases) are not laid out the way the project's formatter would lay them out. Several assertion messages run past the line limit. The tables of drawn numbers, results and ranks are aligned by hand with uneven padding. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and probably trips any formatting check. I want the file brought in line with the formatter's output, with no change to what the tests do or check.

The test bodies are fine. Only their shape is wrong. In the long jump final test, the two long `qPrintable(QStringLiteral(...).arg(...))` messages inside `QVERIFY2` go past the column limit. That happens in `checkOrder` and in the "after %1: %2 is up, not %3" check. The "round %1: %2 is up, not %3" message goes the other way: it is split over one `.arg` per line, where the formatter would join the calls onto a single line. The braced tables `orderTexts`, `roundsFourToSix` and `ranks` carry hand-padded columns that differ from the ones the formatter computes. The `steps` list in the high jump countback test has a first line that runs past the column limit. The likely cause is that these sections were edited by hand and never run through the formatter.

My plan is to apply exactly what the formatter produces. I will not hand-tune a layout I like better, because a hand-tuned layout would just be rewritten on the next format run. When `qPrintable(...)` does not fit after the `QVERIFY2(` argument indent, the formatter breaks right after `qPrintable(` and puts the string-building chain on the next line. For the "after" check, it moves both arguments of `QVERIFY2` onto their own lines. For the tables, it sets column widths from the widest entry per column. That is why `{4, "2 (4)"}` loses a space of padding, and why `roundsFourToSix` changes from three entries per line to four. The project's column limit is probably 120, since the longest new lines land just under it. I will trust the formatter on this rather than guess.

I could try to keep the current table shapes, for example three entries per row in `roundsFourToSix`, by adding `// clang-format off` guards or trailing commas. That would scatter formatter directives through a test file for a purely cosmetic preference. Accepting the formatter's packing is simpler, and future edits to these tables will stay stable.

The main risk is accidentally changing data while reflowing it. I need to confirm that every key/value pair survives unchanged. In `orderTexts`, for example, 7 maps to "7" and the other finalists map to texts like "1 (8)". `roundsFourToSix` keeps each drawn number's three results in order. `ranks` still gives 6 the empty string. `steps` keeps its twelve entries with the `newHeight(1.65)` and `newHeight(1.70)` dialogs on the sixth and twelfth. The format strings and their `.arg` order must stay identical too, so that failure messages read the same. `finalOrder` and `nonFinalists` already fit on one line and stay as they are.

Nothing outside this file should need to change. It is still worth a quick look at whether other test files in the same directory have the same drift, since they were probably written the same way. I will leave them alone here unless the formatter flags them.

For verification, no new test is needed, because behaviour is unchanged. I will rebuild and run both `longJump_finalRoundsSurviveReopenAndRestart` and `highJump_finishedByCountback_reopensEnded` to confirm they still pass. Then I will run the formatter over the file a second time and check that it makes no further edits. That idempotence check is the real proof the reflow is complete.